The root parameter menu has no entry for the measuring inputs. Users cannot configure an input's mode, transmitter unit or relay reactions. Other screens still treat inputs as placeholders: input kind letters come back empty, and ranges and characteristics are never applied. We want an inputs menu in the root list whose state follows assignments and command loads.

Param's constructor builds the root group from fixed children: systems, assignment, totaliser assignment, description, normal pressure and so on. None of them is an inputs menu. The helper layer still carries stubs for inputs. ustaw_zakres_wejscia does nothing, charakterystyka_w_uzyciu always returns false, and tekst_jednostki never asks an input for its unit. Par_Przyp has its own rezystancyjne check based on the counts in U(). I'm replacing all of that with the real input objects from the wejscia module. Par_MWej goes into the WEJSCIA slot right after PRZYPISANIE.

Param::obsluz already calls synchronizuj after a successful command 3 or 4. I want to keep that single entry point and refresh the inputs just before it, so the inputs reflect any loaded data before the systems sync. For the other direction, Par_Przyp should tell the input whenever it is assigned or detached. Tests should check that input 1 starts as 4-20 mA and shows kind letter "B" with the active flag set. They should also check that after a load the inputs match the assignments. The order of the refresh before synchronizuj probably matters and is worth pinning down.